The three search windows (frmRicCodice, frmRicCodSost, frmRicGlb) are not part of the parameterized check that no window has a control outside its bounds or a truncated text. A layout regression in them would go unnoticed. They should be held to the same standard as the other windows.

The parameterized test TestiInteri.NoWindowHasAControlOutsideItOrACutText goes through a list of factory lambdas, one window per entry, and checks each for controls outside the window and for cut text. The list already covers maintenance, the virtual transmitters and frmImpData. The three search windows from the view folder are missing. The fix is to include their headers and add plain lambdas returning new frmRicCodice, frmRicCodSost and frmRicGlb. They are placed next to the other view forms, before the transmitter entries. I assume they build without special setup, unlike frmChiaveVirt, which needs a virtual key plugged in. That still needs a look if any of them needs a database or fixture when constructed.

A freshly built window only shows its static texts. The counts labels in frmRicCodice, such as lblInst3 with "INSTALLAZIONI TROVATE (con altri PIN): ", only get their longest text after a search. So the Ricerca fixture test that fills those labels should also call TestiTagliati after processEvents and expect an empty list. That pins down that the longest counts fit, which the empty-window check cannot reach.